The parser tests are split into many small cases that each check one narrow point, even where the points belong together. To-do notes are checked apart from the test on the record staying usable after errors, the ten-thousand-separator table apart from the test on the 256-group limit, and ragged rows apart from the grid indexing test. I want related checks gathered into fewer, broader test cases, each named for everything it now covers. No assertion should be lost or weakened, and the same tidy-up should run through the other test files.

Right now the parser test file has separate cases for checks that belong to a shared theme. TheRecordHoldsTheSourceAndStaysUsableAfterErrors checks how diagnostics are recorded on the document. ToDoLinesBecomeNotesOnlyWhenAsked is another diagnostics check: with no options a source holding "todo:" lines inside a code block gives zero messages, and with ParseOptions whose second field is 1 it gives two notes at level 1 with exact formatted text. ATableHoldsAtMostTwoHundredFiftySixGroups checks one limit on table shape, while TableWithTenThousandSeparators, further down under the hostile-input heading, checks that columns have no such limit. TablesIndexIntoGrids and RaggedRowsLeaveNilPlaces both test document_index_tables and table_cell_at.

I'll fold each pair into one case. The to-do checks go at the end of the record test. The wide-table checks go after the 256-group checks, and that test becomes ATableHoldsAtMost256GroupsOfAnyNumberOfColumns so its name covers both halves: groups are capped and columns are not. The ragged-row checks move into the grid test, which becomes TablesIndexIntoGridsWhereRaggedRowsLeaveNilPlaces. I'm merging the bodies rather than adding a shared helper or a parameterised test because each pair checks different inputs with different assertions. A helper would only hide that, and the fixture already gives each case its arena.

The main hazard is name clashes once two bodies share a scope. The grid test already uses p and root, so the ragged document becomes ragged and its table rt. The wide table's parse result becomes wide and its table root wide_root, which keeps it apart from the table and cell variables the 256-group half already uses. The to-do half keeps source, options and loud. I'll check that source is not already declared earlier in the record test. Some comments also need care. The line noting that separators past the last column are ignored stays beside its assertion. A short lead-in comment marks where the to-do checks start, since the case name no longer says so.

Merged halves now share one fixture arena and run one after the other. I don't expect interference, because each half parses its own string into its own Parsed value and document_index_tables is called on that document alone. The wide table's checks on extra_list.first still refer to the wide document, not the earlier one. One real difference is that an ASSERT failing in the first half now stops the second half from running. That is acceptable here, since those asserts guard on a missing table root or a wrong message count, and either would already be a clear failure.

The same tidy-up applies to the other test files. In the HTML tree tests, the unknown-tag creation checks join the element-birth test, and the no-node checks join the content-node test, with p renamed to lone. In the site build tests, the too-long-path refusal joins the missing-sources test, with before renamed to later. In the file service tests, the past-the-limit refusal joins the odd-files test, with entries renamed to known. In the arena tests, the many-small-arenas and trim checks join their neighbours. In each case the renamed local avoids clashing with one the first half already declared.

The assertions themselves should read exactly as they do now: the same counts (10000 header cells, 10000 row cells, 10000 columns), the same nil places at (0,1) and (1,2), the same formatted note string with a.wyn:2:1 and a.wyn:3:1, the same level and parse_ok values. When this is done the suite has fewer test cases but checks the same things. If any expectation changes in the move, I have made a mistake, not an improvement.